The render command of tessivo-cli accepts many decoration options: frame, stickers, caption text, font, colour, scale, width, alignment and position, Nubra style, and mask. Nothing in the command's help says which values these options take. To find the valid frame names, sticker names, caption fonts or numeric ranges, a user has to pass a bad value and read the error, or go to the source. Each option should have a short help text giving its valid values and limits, and the list of built-in stickers should be included. This matters because scripting the CLI should not depend on trial and error.

Each decoration option today is a DecorationOption made of a name, a value name and an apply function. That gives enough for a one-line synopsis such as "--sticker NAME|FILE[@x,y[,scale[,rot]]]", but the valid values only show up in error messages. caseOption builds its "one of: …" list through caseList<E>() only when a value fails. The numeric options fall back to limitedNoting, which reports the limits from TextOverlay only after it has clamped the value. The render options are getting a help field and commands are getting a full help text, so the decoration options need a matching help string. They are appended into the render option list, and that help needs to carry through when they are wrapped.

I will add a fourth, help, member to each option and fill it in where the option is declared. That way the text sits next to the code that enforces the limits. For enum-backed options, caseOption takes a short description and adds "one of:" with caseList<E>(). The help then uses the same list as the error message and cannot drift out of date when a case is added. Numeric options build their ranges from the TextOverlay constants: minimumScale/maximumScale, minimumLayoutWidth/maximumLayoutWidth, minimumPosition/maximumPosition, and maximumLength for the caption. Writing the numbers by hand would be simpler but would go stale. The caption font list is long, so I run it through wrappedList with no indent instead of putting it on one line. Splitting caseList on ", " is a little indirect, but it reuses the existing helper.

Stickers are the awkward part. There are many built-in ones, grouped by category, and names often come in numbered runs like "Symbol_01", "Symbol_02". I will walk builtInStickerCategories() and collect each kind's builtInAssetName, skipping kinds that have none. I also skip categories that end up empty, so the help has no blank "id:" lines. Within a category I group consecutive names that share the prefix before the last underscore, using section('_', 0, -2). A run of more than two becomes "first … last"; runs of one or two are written out plainly. The result is one line per category.

Edge cases to handle. A name with no underscore gets an empty prefix from section. Neighbouring names without underscores would then group together as one run, which may join unrelated names under "first … last". That is acceptable for help text, but I should check it against the real asset names. The grouping depends on names being adjacent in catalogue order; names with the same prefix that are not adjacent will form separate runs. The sticker help is built once, inside the static options list, which means builtInStickerCategories() now runs on first use of decorationOptions. That probably costs something at CLI start-up even when the user is not asking for help. I will keep an eye on it.

Other changes follow from this. The file now includes cli.h for wrappedList and document/catalog.h for the sticker catalogue. The struct declaration in the header needs the help member. The render command's appendLayerOptions must pass o.help through, and the command's help function must lay out these texts with optionLines.

Tests should check several things. Every decoration option has non-empty help. The enum options' help contains every caseList entry. The caption limits appear as the constants' values. The sticker help has one line per non-empty category, compresses runs of three or more into "first … last", and lists pairs separately. Existing parsing and error messages must behave exactly as before.